The tile splitter has no test coverage for malformed skin files. Pure binary junk should produce no tiles and fail cleanly. A section header missing its closing bracket, like "[IMG1", should still be treated as that image's section. Pinning both keeps the tool predictable on damaged input.

The split test table already covers huge source rectangles and files with no tile sections. Nothing checks what happens when the file is not really an INI file at all, or when a header is cut short. I want two more rows in split_data rather than a separate test function, because the existing split test already compares the produced file list. The first row is binary garbage with NUL, high bytes and a PNG-like tail, and it should give an empty list. I build it with QByteArrayLiteral, since constructing QByteArray from a plain char pointer would stop at the leading NUL and the test would silently check an empty file.

The second row is "[IMG1" followed by a 2x2 SOURCE_RECT, and it should still yield "001.png 2x2". That follows the same IMG-number-to-filename mapping the existing rows show for IMG2. The panel scaler gets a matching malformed-source test with the same unclosed-header case. That suggests the shared config reader logs an invalid section name but still opens the section. The tile tool probably relies on that same lenient parsing, which still needs a look. This row is what pins it.